TIFF pictures whose Orientation tag is anything other than the normal top-left setting are not shown upright in every case. In particular, for orientations 5 to 8, where width and height trade places, only the mirroring gets applied and the quarter turn is lost. Every tagged picture, whatever its layout, should be shown upright, and the TIFF tests should check what the user actually sees.

Today the TIFF reader reads RGB(A) straight only when the orientation is top-left. Any other layout goes through libtiff's RGBA conversion, with req_orientation set to top-left or bottom-left depending on whether the file stores its top rows first. That fixes the flip, but libtiff applies only the flip part of orientations 5 to 8, so those pictures come out mirrored and not turned. I want the readers to hand over the picture as stored and report its orientation. The shared loadCheckedImage then turns it once with uprightCopy, after the image check and before the palette is built. That turn is a copy, so it can fail for lack of memory, and the load has to report that. So readsStraight drops its orientation condition, readThroughRgba asks for the file's own orientation so libtiff does nothing, and rowFromBottom goes away.

In this test file, decode keeps returning the picture as stored. I'm adding decodeUpright, which reads the orientation through readTiffBytes and then applies uprightCopy. OtherLayoutsAreConvertedByTheLibrary uses it, so its expected pixels stay the upright picture the programs show, even though the reader itself no longer turns anything.